RUN --mount=type=cache,from=<stage|image> does not work today: buildah run only knows empty caches, so the cache never starts with the files of the named stage, image or directory context. Dockerfiles that rely on a pre-filled cache get different results than they expect. Support for these mounts is wanted.

The BuildRun class already knows how to reach the files of another container or image, through keep_owners. keep_owners uses the stage's held container when there is one, and otherwise makes a temporary container with --pull=never and removes it afterwards. That logic is tied to the owner copying and only warns when it fails. I pull it out into read_files_of, which calls back with the root directory and returns false when buildah cannot mount anything. keep_owners keeps its warning. A seeded cache instead fails with an InvalidInstruction for RUN.

The BuildRun side is seeded_cache. It takes a SeededMount, which the planner fills in, and returns the directory to bind. A missing `from` means the source is a host directory from a directory build context, so it is copied from "/". Steps that use the same cache have to share one copy, the way they would share a cache directory. So I key the copies by from, source and id in seeded_caches_, which lives for the whole build. The copies are removed when the build ends, because SeededCache owns its temporary directory.

Stages can build at the same time, so the map has its own seeded_mutex_, separate from cache_mutex_. The lock is held during the copy, so a second step waits for the first copy instead of making a duplicate.

Tests should check that the cache starts with the source's files, owners, modes and links. They should also check that two steps with the same id see each other's writes, and that a missing source or an unreadable image gives an error.